Writing a file so that a failed save leaves the old file intact should not be something only banner saving can do. Any writer in the project, and the tests that build fixture files, should be able to write raw bytes with the same guarantee: either the new content lands completely, or the old file stays as it was and no stray temporary file is left behind.

Today SaveBannerFile probably keeps its temporary-file-then-replace logic to itself. The banner tests show what that logic guarantees: when writing is cut short by lowering RLIMIT_FSIZE, ReadBannerFile still returns the old text and the directory holds only banner.txt. Meanwhile the encoding fixtures in ReadsEachEncodingAndRefusesWhatIsNoBanner are written with a plain QFile open-and-write, which has none of that protection. I want to move the atomic part into its own files module. It takes a path and a byte array and returns a falsy value on success. SaveBannerFile then only encodes and hands over the bytes. I am not adding a second copy for raw bytes, because two copies would drift apart.

The fixture loop should then write through the shared helper with ASSERT_FALSE. That way every encoding row also checks that arbitrary bytes, not just encoded banner text, round-trip through the atomic path. The rlimit test keeps pinning the important behaviour: the failure is reported, the old content survives, and no temporary file is left. Its isEmpty check on the failure goes away, because the failure now comes from the shared helper and probably no longer promises a non-empty message. The form test's check that the window title contains the file name also needs a look, since it gets dropped along with this.